The in-memory model database used by tests and the command-line tools has no geometry. It holds nodes, elements, analysis results, load cases, solver answers and an opaque body model. It cannot hold the bodies of the parts, and it cannot answer a lookup of table 130, the part-to-body pool. So the facet bodies built from an MPU mesh have nowhere to go, and code that finds a part's body through pool 130, such as grid interpolation sampling geometry, cannot be exercised without the full database. It should be able to store one body per part and serve both the pool and the geometry.

Right now CMemModelDB::GetTable answers only table 530, the analysis items, and returns null for any other number, so a lookup of pool 130 finds nothing. The class holds a non-owned m_pBodyModel pointer, but that is opaque and cannot map parts to bodies. MakeMPUBodies already yields TMPUPartBody records, each a part ID with an owned MXBody, and these need a home that behaves like the real database: a DPoolPtob mapping part to body key and an MXEntityPool owning the bodies.

I'll keep a DPoolPtob and an MXEntityPool as members and have GetTable return the pool for DPoolPtob::N_POOL before the 530 check. Reusing the real pool type, rather than a private map from part to body, means consumers that dynamic_cast the table to DPoolPtob and call GetBodyK work unchanged. AddBody takes the body as a unique_ptr, so ownership clearly moves into the entity pool, and it returns the key. I'll expose GetPartBodyPool and a mutable GetEntityPool, since interpolation samples the geometry. The pool member sits beside m_pBodyModel. That field stays as it is because it is unrelated.

Edge cases: a null body returns 0 without touching the pools. A part that already has a body also returns 0, and the new body is dropped rather than replacing the old one, because overwriting the key would leave the first body orphaned in the entity pool. A test should add the bodies from a compiled mesh and check that each key is nonzero. It should check that a second body for part 2 yields 0, that the pool cast succeeds and finds part 1's body with the right vertex count, and that an unknown part gives key 0. The entity pool should then hold exactly two bodies.